Two small tidiness problems in the text-formatting code. TextCursor has an append overload taking a pointer pair that appears to have no callers, and the comment about {fmt}-style padding sits above decimalText, the wrong function. It belongs above appendPadded. Readers are misled about what each piece does.

TextCursor offers append(const char*, std::size_t), a string_view operator+=, and an append(first, last) overload that only forwards to the length form. I believe nothing uses the pointer-pair form, so I'll drop it. Before I do, I still need to search the project for callers, since any call site would stop compiling. The remaining overloads stay as they are, so behaviour does not change.

The comment "As {fmt} pads a number: right unless asked otherwise, a centred one with the odd fill after" currently sits directly above decimalText's own comment. That makes it read as if it describes decimal digit generation. It actually describes the alignment logic in appendPadded, so I'll move it to just above that template. No logic changes, so no new test is needed. The existing padding and decimal tests should keep passing, and a full build will confirm the removed overload was unused.